Saving a large picture as a BMP has to keep producing exactly the same file it does today. That holds for pictures whose rows spread over more than one write buffer, for odd widths and heights, and for opaque, alpha and 256-colour indexed pictures. Every row must sit in its place, bottom row first, with zero padding to a four-byte stride, and fully transparent pixels must keep their grey 254. When the disk refuses the write partway, the save must fail with error 75 and leave no partial file behind. Tests should hold both promises.

The BMP writer behind SavePicture is probably being reworked so that a large picture is written as two halves of its rows at once, each half filling its own buffers and writing them at the file offset where they belong. That can go wrong in ways the current small-picture tests would never catch. A row can land at the wrong offset, the halves can overlap or leave a gap, or the padding can be left uninitialised. Before relying on it, I want a test in the PictureFiles fixture that reads the whole output back with ReadAll and checks it byte by byte.

The picture has to be awkward enough to exercise the split. I pick 701 by 523. A 24-bit row is then 2103 bytes, padded to a 2104-byte stride, and an 8-bit row is 701 bytes, padded to 704, so every row carries padding. The odd height means the two halves cannot be equal. The rows are wide enough that each half needs more than one buffer. The pixel values come from simple formulas in x and y, so any misplaced row or swapped channel shows up with its coordinates in the failure message.

I cover three formats: RGB32, ARGB32 and Indexed8. For the indexed picture I give it a full 256-entry table, so the pixel data starts at 54 plus 4 times 256. The bytes must equal the stored index, (x*5+y) mod 256. For the two 32-bit pictures the file holds three bytes per pixel in blue, green, red order. In the alpha picture I make every pixel where (x+y) is divisible by 5 fully transparent. For those pixels I expect grey 254 in all three channels, which pins the existing transparency rule through the new path. I compute the expected row position as offset plus (h-1-y) times stride, check that the file size is exactly offset plus h times stride, and check that every padding byte is zero.

The failure case matters as much as layout. If one half's write fails while the other succeeds, the save must still report an error and remove the file. To provoke a real mid-write failure without special hooks, I lower RLIMIT_FSIZE to 300 KiB with setrlimit and ignore SIGXFSZ so the process is not killed. The opaque picture's file is roughly four times that size, so a write past the limit must fail. I expect a RuntimeError whose Number() is kErrPathFileAccess, and I expect that File("full.bmp") does not exist afterwards.

Restoring the environment has to happen whether the save throws or not. So I catch the error into a local, then put back the saved rlimit and the previous signal handler before asserting anything. Otherwise a failing expectation could leave later tests running under a 300 KiB file limit. The test needs sys/resource.h and csignal. It is POSIX-only, which I think fits the project's other tests, though that is worth a look.

Beyond this test, the writer itself has to change. How the halves report errors and clean up depends on that implementation, and I still need to confirm it removes the file on any failure, not only on the first half's. The other suites being touched alongside, the GIF literal-file writer and the overlay base, are separate work and need no change from this test.